The DANFE PDF test expects the recipient CNPJ "44.555.666/0001-72", whose check digits are wrong for that base. The shared test note probably now carries a valid recipient CNPJ. The test should expect the value the DANFE actually prints, so it fails only on real layout or content errors.

BlocosNaOrdemComOsValoresDaNota walks a fixed list of strings and checks that each appears in the PDF, in block order. The recipient entry sits between kDestinatarioHomologacao and "AV PAULISTA 1000" and is "44.555.666/0001-72". When I work out the check digits for base 44.555.666/0001 with the usual weights, I get 8 and then 1, so the valid number is "44.555.666/0001-81". The fixture data for the note probably now uses that valid CNPJ, perhaps because something validates it. The DANFE then prints -81, and this search, which is also an ordering check, breaks at that point.

I only swap the suffix to "-81". The base stays the same, and so do the other values and their order. The test should still pin the exact formatted CNPJ in its place in the recipient block. The companion test changes, such as a.estado becoming a.atual, suggest the fixture was reworked. I should still look for other tests that hardcode the old -72 value.